A host class declared with the same member macros as the library's own classes keeps its class pointer after the class object is gone. That happens when the class is deleted, when its name is registered a second time, or when the type system ends. After that, desc() hands out a freed class object. Every class pointer filled by rxInit or by a lookup by name should be cleared along with its class object, so that desc() looks the name up again or returns null.

Today only the library's own classes are protected. A fixed table pairs the gpDesc of each library class after the root with its rxInit. When a class is deleted outside termination, the class record's destructor calls forgetLibraryClass, and termination clears the whole table through forgetAllLibraryClasses. A host's gpDesc, or any slot passed to oxrxFindClassByName or oxrxRegisterClass, is never in that table, so it keeps pointing at the dead object. I could let hosts add their slots to the table, but that is the wrong place for it. The object being destroyed is the one that knows when it dies.

So each class record gets an array of the slots filled with it, noted by a single helper that stores the pointer and records the slot. The destructor clears every noted slot that still holds its owner and leaves alone any slot that was since given another class. The destructor does this during termination too, so the per-library table reduces to a list of rxInit functions. If noting the slot fails for lack of memory, I store null instead of a pointer nobody will clear; desc() then does a lookup on every call. This requires slots to live as long as their class, which the header comments must state.

The test should cover the main paths. Deleting a class nulls the host gpDesc. A name found and then registered again yields a different object that desc() returns. cast() still works after that. Termination nulls the host, OxRxSet and OxRxObject pointers.